Repricing the items below a level, or applying a cost change to a sub-tree, first reads every item into memory and only then writes the new values. On a wholesaler's list with thousands of items, that read takes a large share of the time and holds every item at once. The items should be repriced straight from the selection of the sub-tree, with no full list built first. The caller should still see a growing count, be able to stop between steps and get a full rollback, and the behaviour must be covered by tests.

Today `below` in the hand-down code and `newValues` in the cost change each run their own `sql::readIntegers` pass. They collect `StoredItem` or `RepricedRow` entries into vectors, work out the new amounts in C++, and then write them back. The progress total is the number of levels plus `items.size()`, so the count depends on the full read having finished. Both callers repeat the same shape: pick the items of the sub-tree levels, read a few integer columns, decide per item, write.

I want one shared entry point. It takes a selection (an optional WITH prefix, a condition on `v`, and its bound values), the columns that may be written, the columns to read, and a repricer callback. The callback gets the stored read values and returns which columns to write and the new item. On SQLite the whole job can be one UPDATE whose SET expressions call a per-connection SQL function, so the items go through once and nothing piles up. Because the function sees the statement's columns in order, it can run the repricer once per item and reuse the result for the other columns. Columns the repricer does not flag keep their stored value. Where the function cannot be made, a slower path remains. Keeping the read-then-write vectors would just move the same cost into a shared helper, so I am not doing that.

The callers change with it. `below` returns an `ItemSelection` instead of items. `UpdateSubLevels` counts the selection only when someone watches the progress, and it checks for a stop after the levels. The cost change builds its selection through a helper such as `itemsOf`.

The edge cases decide the contract. A repricer that returns nothing leaves the item as it is. One that flags only the two percentages writes just those. Items of another level are not selected and stay put. A read value stored as NULL reaches the callback as an empty optional. Text columns such as `Descrizione` cannot be computed, so asking for one must fail without touching any row. A throw from the repricer must not unwind through SQLite; it becomes a statement error. The SQL function must refuse to work when called outside a repricing, because it stays registered on the connection.

Progress is reported every batch of items from inside the function. A step that answers false ends the run with the stopped error. The write happens inside the caller's transaction, so the rollback keeps every item. Counts must only grow and end at the number of items handled.

The tests should pin these points down. For a level of four items with varied costs, check three of the resulting rows exactly and one amount of the fourth, check that the item on the other level is unchanged, and check that the last step reports 4 and the count agrees. The callback must get two read values per item, and the second one arrives empty. Calling the function directly on SQLite must fail. A request that names `Descrizione` must fail and leave the row untouched. For 6000 items behind a WITH selection, a step that refuses at once must be called exactly once, return the stopped text, and leave the last item untouched after rollback. A full run must report at least two sorted steps ending at 6000 and write `curCosto` as 1001 plus the id everywhere, with `curAliquotaIVA` left at 2.